On the first radio model, the MONI key mode row is handled differently from its neighbours. The printed report finds its caption and value by looking up the control names "Label32" and "Combo17" as strings. The language-switch test does not check that row at all. I want this row treated like the others. Switching between English and Simplified Chinese should visibly update the MONI key label and its mode list. Repeated switches must not grow the two-item lists. The PTTID labels should read the same in every language. The report should print whatever the screen shows.

Today Qav730PrintContent prints every Form3 row through typed members, such as f3.Label8->Caption() and f3.Combo8->Text(), except the MONI key row. That row goes through CaptionOf and TextOf with the names "Label32" and "Combo17". If that lookup ever misses, for example after a rename, the report probably prints an empty row and nothing fails at compile time. The language-switch test never looks at this row. It also only checks that Label28 keeps whatever text it had at the start, so a wrong starting value would pass unnoticed.

I want Form3 to expose Label32 and Combo17 as real members so that printing can use f3.Label32->Caption() and f3.Combo17->Text() like every other row. Form2 needs its Label5 reachable the same way. I prefer this over keeping the name lookup and just adding a test for it. The typed route lets the compiler catch a missing control. I still need to check whether the print test still needs the CaptionOf/TextOf helpers from print/ReportRows.h once the row is written directly. I also need to check that whatever builds Form3 and Form2 actually fills in these pointers. I will guard that in the test with ASSERT_NE before dereferencing.

For the language switch, each case should pin exact strings. For English: "MONI KEYMode:", "Steaty-State" and "On". For Chinese: "MONI键模式:", "稳态" and "开". These cover Label32, the first item of Combo17, and the first item of f1.Combo5(12). The lists need care. Both cases run in sequence on the same forms, so if rewriting captions appends items instead of replacing them, the list grows. Asserting ListCount() == 2 on Combo1 and on Combo5(12) catches that.

Some text must not change with the language. Form2's Label5 should stay "PTTID：" with the full-width colon, and Form3's Label28 should stay "PTTID:". I will assert these literals rather than compare against a captured starting value. In the print test, for the language whose index is 0, I will also check that the MONI label and combo feeding the printed row read "MONI键模式:" and "稳态". That ties the report to the on-screen controls.